Listing an archive's contents today writes Jar's dump beside Brak's own program, makes that directory current, and leaves the dump behind. A relative archive name is therefore resolved against Brak's directory rather than the Selection tab's directory, and two Brak windows can read each other's listing. Listings should resolve names as command runs do, stay private to each listing, and leave nothing behind.

At present LoadContents takes the program directory, makes it current, deletes any old Brak.DMP there, and starts Jar in that directory with the bare name Brak.DMP as its output. That has three effects. A relative archive name like "three" resolves against Brak's own directory rather than the Selection tab's. Brak's current directory is changed as a side effect. And a shared fixed dump file means two windows can race on it. I want Jar to run in f.Directory's directory, falling back to the current directory when none is set, so that relative names mean the same file to the listing and to the length. The dump goes into a fresh temporary directory, and a scope guard removes it afterwards. If no temporary directory can be made, the user gets a message saying no temporary folder could be made for the listing, and the placeholders are shown. The dump path is now absolute and may hold blanks, so I quote it the same way as the archive.

In the listing fixture I drop the programDir setup and the check that the old dump was deleted. Instead, the fake Jar records the dump path from the quoted fourth argument, unquotes it, and writes the dump there. I point the Selection directory at the temporary directory. The tests should pin down several things. The dump path must sit under tmp/brak- and end in /Brak.DMP. Jar must run in the Selection directory while the current directory stays put. Each listing must get a distinct path, and tmp must be empty afterwards. Finally, a failure to make the temporary directory must start no process.